The parameterized test suites carry duplicated boilerplate, and their output is hard to read. Some suites get case names from a hand-written lambda plus a PrintTo overload. Others, such as the mail view's skip-key and subway-side cases, use gtest's default numeric suffixes, so a failure reads as something like Keys/SkipKeys.Foo/3. The errand-replacement draw, meaning seed rand(), draw the message or minute, then redraw stores until one is placed and free, is copied in more than one test file. I want every parameterized case to have a readable name and the draw logic to live in one place, so the tests stay consistent and failures are easy to identify.

In the mail tests, replacementFromSeed99 re-implements how an errand slot is redrawn. It copies state.storeTaken, frees the slot's old store, and seeds rand() with 99. It draws the minute (rand() % 60) for slot 1 or the message (rand() % 9) otherwise, then draws stores until it finds one whose district is not -1 and that is not taken. Finally it reseeds with 99 so the game replays the same sequence. The delivering tests in another file do nearly the same thing with seed 77, using that file's own drawNewErrand helper with a hard-coded modulo of 9. Two copies of one rule can drift apart. If the game's draw order ever changes, one copy can be fixed while the other goes stale, and its tests would then be checking the wrong thing.

I plan to move NewErrandDraws and drawNewErrand into a shared test helper, errandDraws.h. drawNewErrand will take the slot instead of a modulo, and the helper will choose 60 or 9 from the slot. I will add a replacementDraws(state, slot, seed) beside it that does the taken-copy, the freeing of the old store, the seeding and the reseeding. replacementFromSeed99 then becomes a thin wrapper. It copies the current errand, sets store from draws.store, and puts draws.first into meetMinute for slot 1 or into message for the others. It still sets meetHour to elapsedHours + 1 itself, because that is not a draw. The helper has to keep the reseed after drawing, or the game's own replacement would follow a different sequence. It also has to keep the modulo choice exactly tied to slot 1. The start-of-day replay calls drawNewErrand with a zeroed taken array in slot order, and it must see the same modulos as before.

For naming, many suites already have a name field. Each of those pairs a PrintTo overload with a lambda that returns std::string(param.name). I will replace the lambdas with a shared CaseName functor from caseName.h and drop the PrintTo overloads and their ostream includes. I need to confirm that dropping PrintTo is acceptable. Without it, gtest falls back to printing the raw bytes of the struct in failure messages. The test name, which is what matters most, will now carry the readable case name. I prefer one generic functor over a per-suite lambda because every param struct follows the same convention: a const char* name as the first member.

Suites without names need that field added. SkipCase gets names such as "One", "OneAndThree" and "AllThree", and SideCase gets "WestOfTheSubway" and "EastOfTheSubway". In the encounter tests, the bare int params become small structs, WindowCase and MoneyCase, so they can be named too. Their bodies then read GetParam().reactionFrames and GetParam().money. Names must be valid gtest identifiers, with no spaces or punctuation, and unique within each instantiation, or gtest will reject them at registration.

Adding name as the first member shifts aggregate initialization for every case in these suites. Each brace list has to be updated in step, or values will land in the wrong fields. SkipCase's held vector and SideCase's block and side need particular care.

No new behaviour is under test, and the existing assertions should stay as they are. The checks are that every suite registers with its readable names, that the mail skip cases still match replacementFromSeed99 for each slot, and that the delivery test still matches the replacement it predicts through replacementDraws with seed 77. The start-of-day cases, such as RedrawOverATakenStore, should still find their seeds through the shared drawNewErrand.